In SetupDialog::CreateControls, the loop variable for each entry of kControls is called `spec`. That short name reads poorly next to the ControlSpec type and the window being created. It should be renamed to something that reads naturally, with the call reflowed to the project's formatting. The dialog's behaviour must stay exactly the same, so this is readability only.

Right now CreateControls walks kControls by index. For each entry it binds a const ControlSpec reference named `spec`, scales `spec.rect` with Scaled at kDesignDpi, and passes the ex_style, window_class, widened text, style, rectangle size, parent m_window and id to CreateWindowExW. If the handle comes back null, it throws a std::system_error. I want the reference to be called `control`, because it describes one control of the dialog, while `spec` only echoes the type name. The rename touches only that one local, so I don't think a wider refactor such as a range-for is worth doing here. The index `i` is still needed to fill m_controls[i].

Renaming makes the lines longer, so the CreateWindowExW call needs reflowing. I'll let the formatter break it at the opening parenthesis instead of aligning under it. The arguments, their order, the WS_CHILD | WS_VISIBLE flags and the error path all stay the same. No test is needed beyond checking that it builds and the dialog still creates every control.